When the recording panel is tapped with no microphone available, a tip saying "无法录音,请检查麦克风" appears right where the microphone picture is drawn. It should read cleanly. Nothing of the picture should show through or stick out around its box, and the message should stay on one line on both the 375 and 320 point screens. Once the tip leaves, the microphone and its blue backing should come back. Today nothing holds this in place. The tip can look muddled over the picture, and a regression would go unnoticed. I want a test that checks the rendered window.

The existing tests for ReleaseTheRecordingView already cover the no-microphone path. Tapping playButton with input unavailable raises a toast and goes back to the start, and losing input later keeps the seconds taken. None of them looks at what the user actually sees. The tip is a QDAlerterView whose box sits on top of audioImage. If the box is partly transparent, or the microphone and blueView stay visible around its edges, the message reads badly over the picture. The alerter's own tests are also being reworked so that a message no longer leaves one character alone on a line. For this message, the expectation is one line at both widths.

I check the picture, not widget flags alone. A visible or hidden flag can't tell me whether picture pixels blend through the box. I grab the window over the box's area and read a reference colour near the top middle of the box. Every pixel inside, apart from a margin of a few pixels at the edges, should match it within a small grey tolerance. The margin allows for rounded corners. The only exceptions are the areas of lableTitle and lableMessage, each widened by two pixels for antialiasing. Any other off-colour pixel counts as stray, and the test expects none. First I assert that the box really overlaps the microphone's window rectangle, because otherwise the check proves nothing. For the line count I require the message label's height to be under one and a half line spacings of its font. That is looser than an exact pixel count and still catches a wrap.

The panel must be built at the screen size under test, so I call cleanup(), set ScreenMetrics, then init(). A scope guard resets the metrics even if a check fails partway through. I run the test with data rows for defaultSize and narrowSize. It also saves a shot under "composer" so the look can be reviewed by eye.

While the tip is up, I expect audioImage and blueView to be hidden, which is what keeps the microphone from sticking out around the box. After fast-forwarding just past a second, the toast list should be empty, and audioImage should become visible again, which I wait for with QTRY since it may come back on the next turn of the event loop. blueView should then be visible too. Whether the panel already hides and restores these views around the toast, and whether the alerter box paints fully opaque, still needs a look. The production side probably has to change to satisfy this test.

Edge cases: the narrow screen gives the box less room, which is where a wrap is most likely. The even-colour sample point must fall outside the words and inside the box. The restore must happen only after the tip has gone, not while it is still showing.